Reading a document decodes every text slot by first copying its bytes into a fresh QByteArray, only to decode them right away. Most slots are short or empty, so loading large documents pays for many needless allocations. Reading should decode straight from the record buffer and produce the same text.

Today cp949::decode takes only a QByteArray. So RecordReader::text builds one through bytes(slot), which checks the length byte and copies the slot's contents. The copy is then thrown away as soon as decoding ends. The decode loop itself only needs a pointer to unsigned char and a count, which it already takes from the array. I am adding an overload that takes a const char pointer and a qsizetype size. The QByteArray form then forwards to it, so both give identical results. The overload returns an empty QString when size is zero or negative. That avoids building a zero-length uninitialized string and guards against a bad count.

The caller has to check the length without copying anything. RecordReader gets a length(slot) that holds the existing bounds assert and the capacity error, and bytes and text are both rebuilt on top of it. Tests should pin down that decoding through the buffer matches decoding the old QByteArray: ASCII, double-byte text and empty slots. An over-capacity length byte must still raise the same error.